When the note window is switched off from the View menu, the note pane and the bar above it are only pushed out of sight. They still take focus: Tab from the page can land in the hidden note, and whatever is typed there goes into the record's note unseen. The bar between page and note also works only with the mouse. Hiding the note should put it out of the keyboard's reach, so Tab goes from the page to the find box. Tab should also reach the bar, and Up and Down should resize the note pane within the same limits a drag has.

Today the layout test for turning the note window off checks only geometry: it expects txtNote and cmdBar to end left of the window's origin, with x plus width below zero. That matches how the window hides them, which is by moving them rather than hiding them. A widget moved off-screen is still visible to Qt, so it stays in the focus chain and still accepts keys. That is the fault the reader meets. From the page, Tab can land in a note no one can see, and keystrokes become a note on the current record.

The fix I want is to really hide the note pane and the bar when ViewNote is off, and show them again when it comes back on. Hiding keeps them out of the tab order without any hand-written focus filtering. That is better than keeping the off-screen move and blocking keys, because every future control would need the same special care. The same pattern probably exists elsewhere: the feast wizard's steps seem to be placed by x too, and I expect they move to isVisible as well. The window code that toggles the note still needs a look, so the hidden pane keeps its binding to datMain. The existing check after findFirst("ID = 3") already pins that down.

For the off-and-on test, I replace the coordinate checks with isVisible checks. I then drive real keys. I activate the window, wait for it, put focus in txtMain, and press Tab. Focus must land on txtFind. Then I type "zzz" into whatever has focus and move to the next record. The note stored for record 1 must still read "<null>", which proves no key went into the hidden note. When the menu item turns the note back on, both widgets must be visible again, and the existing position and height checks still apply.

The second need is keyboard reach for cmdBar. It probably has to accept Tab focus and handle Up and Down itself. Up moves the bar up by one line of the note pane, using txtNote's fontMetrics lineSpacing, so the note grows by that amount. Down undoes it. Focus must stay on the bar, so the reader can press the key repeatedly. I want the keys to go through the same clamping that a drag release uses, which splitterReleaseKeepsTheLimits already covers. A separate set of bounds for keys would drift from the drag's.

The limits are the edge cases. After many Down presses, NoteHeight must stop at exactly 500. After many Up presses, it must stop at readingHeightUnits minus 500, within one unit for rounding. The page must keep its place at 150 units from the top and keep a height above zero, so the pane never swallows the page. Pixel positions go through unit conversion, so I compare note height and bar position with compareAbout rather than exactly. A Down after an Up should return the note to its starting height.

The new test, barMovesByKeysWithinTheDragLimits, pins all of this down with real key clicks on an active window. Tab from txtMain reaches cmdBar. One Up and one Down move the pane by a line and back. Long runs of keys stop at both limits. The tests need QApplication for focusWidget and QLineEdit for the find box comparison. I expect related keyboard work elsewhere at the same time, such as fault notices shown in the window instead of a modal box and Alt+F opening the File menu reliably. Those belong to their own tests.